The data library exposes one catch-all header, data/library_frame.h, and many files include it just for one thing. Examples are starting the library, the test hooks, or the data globals. A small edit to that header rebuilds nearly everything, and a reader cannot tell from the includes what a file depends on. Each file should name only the part of the library it uses.

Today this file, the program's wiring point, includes app/app_state.h and data/library_frame.h. Its header comment says setPointFileManagersAt lives in data/library_frame.h. Because library_frame.h bundles library start and stop, test hooks and globals, every consumer depends on all of it. I am splitting it so each consumer states its real dependency. Here that means data/globals.h, data/library_hooks.h and data/library_start_stop.h, since this file uses all three. The comment must now point setPointFileManagersAt at library_hooks.h. app/app_state.h goes too, because nothing here needs it once its contents are regrouped.

I am not keeping library_frame.h as an umbrella that re-includes the pieces. That would leave the coupling in place. Every other includer has to move as well: tests, bench, backup tool, app, masters, reports, transactions, tablebrowser and the window registry. Some need control_files.h, data_version.h or set_title.h. The check is mainly that everything still builds and the existing tests pass unchanged. No include of library_frame.h or app_state.h should remain anywhere.